The yEnc decoder needs zlib only to compute the CRC-32 of each decoded part. We want the project's own CRC-32 used instead, so this path no longer depends on zlib. Part checksums must stay identical, since they are compared against the yEnc trailer values.

Today `DecodeRecord` seeds `result.crc` with `crc32_z(0, nullptr, 0)`, which is just 0. It then folds each decoded chunk into the running value with `crc32_z` right after `stream.Decode` fills `t_output`, and before the write. I am switching the update to the in-house incremental CRC routine. I keep the call at the same point, right after decoding, so the bytes are still hot in cache. A separate pass over the file after writing would cost another read. The routine has to be standard reflected CRC-32 with zlib's pre- and post-inversion, so that results stay bit-for-bit the same.

I'm dropping the explicit seed. That means `CPartResult::crc` must default to 0, and I need to confirm its member initializer. A chunk where `written` is 0 must leave the value unchanged, and an empty part must yield 0. I also need to check whether anything else here still uses zlib, before removing its include and link dependency. A test should check the standard "123456789" vector and show that chunked updates equal a one-shot CRC. It should also confirm that decoded parts still match their trailer CRCs.